The chunk scan hands controllers data through a read-ahead that shifts whole per-chunk buffers back and forth between the reader thread and the cache. This costs an allocation-and-swap dance and holds only a few chunks ahead. We want a deeper read-ahead that reuses a fixed block of memory. Every controller must still see each chunk exactly as it sits on the device, and every sector must be read only once.

Today CChunkPrefetcher keeps a pool of ReadAheadBuffers separate vectors. The scan takes a filled one with TakeNextChunk, and the cache's AdoptBlock swaps it into m_block, so the previous block's vector comes back out to be given back. I'm replacing that with one large allocation split into slots indexed by chunk modulo the slot count. The cache will then only point m_view at the slot instead of owning the bytes. A pointer view avoids copying and swapping, but it creates a new risk: the reader could overwrite a slot the scan is still looking at. So FreeSlots must not count the chunk most recently taken as finished. LoadBlock must also rebuild its own buffer and reset m_view, so it never serves adopted bytes.

The existing test only counted chunks and sector reads across three controllers over 10500 sectors. That is too short to make the ring wrap. I'm lengthening the device to 50300 sectors so the memory is reused several times, and the test keeps checking that every sector is read once. It also checks that controller b gets exactly ChunksFrom(0, 50, 50300) and memcmps each recorded chunk against the device bytes. That catches any slot overwritten while it is in use.